When the download folder sits on a mount that stops answering, the output-name check before a download can hang waiting on the disk. The check should stop and report that the folder did not answer in time, so a stalled mount no longer silently blocks or misjudges the job.

Right now pass_output_gate asks owner_of_name who holds the real path. That look at the disk is a plain blocking call, so a mount that never answers leaves the gate waiting with no way out. The verdict is only go or rename, and rename frees the reservation on the name. I want owner_of_name to take the job's JobControl and do its look through the folder-scoped helper, returning an "unanswered" owner when the folder gives no answer. The gate then needs a third verdict instead of folding this case into rename. Renaming would pick a new name we still know nothing about.

An unanswered folder must also free the reservation, since this job will not write under the name. So I release whenever the verdict is not go, not just on rename. The caller in AttemptFiles has to catch the unanswered verdict and stop at the gate with a clear message. The owner_of_name tests need a control passed in. A test should pin down that a folder that does not answer yields the unanswered verdict and leaves no reservation behind.